When remote audio is switched on a second time while an engine is already running, the old engine keeps its microphone capturing. The same happens when the room goes away with remote audio still on. A sound system callback that briefly holds such an engine can end up tearing down a running engine on the sound system's own thread. Any engine that is let go should have its microphone and playback stopped first.

Today RemoteAudioController handles its engine in three ways. The off path of turnRemoteAudioOn exchanges audioHandler out and calls both stopAudioStream and micAudioOnOff(false). A second switch-on only calls stopAudioStream on the old engine before creating a new one, so its microphone keeps capturing. The destructor only removes the devices-changed listener and drops audioHandler without stopping anything. Sound system callbacks each hold the engine for a moment. If one of them is the last holder, the engine is destroyed from inside that callback on the sound system's thread while its devices are still running.

I want one place that stops an engine the way the off path already does, with streams and playback stopped and the microphone off. I'll make it a static private stopEngine and call it on the off path, on a replacing switch-on, and in the destructor when audioHandler is set. I'm choosing this over adding micAudioOnOff(false) at each site so the three paths cannot drift apart again. The header comments should say why it must come before letting go.

The test should cover both paths. First, after a second switch-on, the old engine neither captures nor plays, and the new engine captures. Second, after room.reset(), the surviving engine no longer captures and the backend has no running microphone input stream. The test holds shared pointers to the engines the way a callback would.